When a packed program runs in run mode, the user's arguments do not reach it as typed. The module takes the launcher's own runtime split of the command line and quotes each piece again, so a program that splits its command line by other rules, or reads it raw, can see something different from a direct start. The program should get the user's text exactly as typed, behind its path and stored arguments. Separately, a log-off event should not make the module hold on waiting for the program: under a service, every user's log-off reaches it.

Today `run_code` takes `argc` and `argv`, which are this process's C runtime split of its command line. It passes `argv + 1` and a count to `build_program_command_line`, which expands the stored arguments and then quotes each user argument in turn so that a C runtime would read it back unchanged. The test checks this by building such a line and splitting it again with `split_command_line_arguments` from the launcher's command-line code.

The trouble is that a split followed by re-quoting is not the identity on the text. What the program receives is shaped by our runtime's reading of the line, not by the user's typing. A program whose runtime splits differently, or that reads `GetCommandLineW` itself, sees a line it would never have seen if started directly. Improving the quoting further still leaves the program at the mercy of our parse. So instead the builder takes one string, the text after the program name, and appends it untouched after the quoted program path and the stored arguments. In `run_code` I get that text with `arguments_after_program_name(GetCommandLineW())`, relying on the launcher having passed the user's text on unchanged behind a program name of its own. `run_code`'s argc and argv parameters then go unused. The fuzz target for the command-line code has to change with this: it no longer splits lines, but checks that the tail is a suffix with no leading blank, that putting it behind a new quoted name gives the same tail back, and that for a name plus usually-quoted arguments the tail is exactly the arguments' text.

There are a few edge cases. When nothing was typed, the line must end right after the stored arguments, with no trailing blank. An overlong tail must still be refused rather than cut, because `CreateProcessW` cannot take it. Paths with blanks remain quoted and paths without them stay bare. The stored `--x="q"` still comes out escaped as before. While I am in the run settings, I am also moving log-off (event 5) from `wait_for_program` to `ignore`. In a service, a log-off reaches the process whenever any user logs off. Blocking the handler until the program ends makes no sense there, so only close and shut-down keep the wait. The header comments on `event_action` need to say this too. I am also clearing the launcher's run-identity variables before starting the program, so it sees only the documented ones.

The test should pin down three things. First, the built line is exactly the expected prefix followed by the typed text, character for character. Second, `CommandLineToArgvW` splits that line into the path, the stored arguments and the user's intended arguments, including an empty one, one with an embedded blank, a trailing backslash, non-ASCII text and a lone tab. Switching from the project's splitter to `CommandLineToArgvW` means including `shellapi.h` and `platform/win32.h` in place of `roles/command_line.h`, and freeing the split with `LocalFree`.

Third, the test adds a case where nothing is typed and keeps the one where the text is too long. Its table of console events should now show log-off as `ignore`.